The audio field takes exactly one song. The file chooser for audio allows one pick. When several songs are dropped on the window, only the last one is kept. A dropped folder is skipped, and so is anything that is not a file. Dropped items that are not used disappear with no word to the user.

I want several songs to reach the audio field together, whether they are chosen in the dialog or dropped. They should appear as one list in file-name order, and a dropped folder should bring in the songs inside it. Anything that is left out should be named in a single message that says why. This matters because converting a whole album should not mean one song per Execute, and because silent drops leave people guessing what happened.

Here is what happens today. `ChooseMedia` opens a single-file dialog and writes `FileName` into the field. `FilesDropped` turns each item into a path with `DroppedPath`. It silently drops anything that is not a path and any folder. If the drop lands on one of the four fields, it hands the first file to that field. Otherwise it fills a map keyed by field number, so for each kind, audio included, the last file dropped wins. `LaunchConversion` calls `BuildConversionCommand` directly with the four field texts and `ProbeSound`. There is simply nowhere for a second song to go, and every rejection happens without a message.

For choosing, I turn on `MultiSelect` only for the audio button, and reset it right after `ShowOpen` so the other choosers stay single. If `FileNames` comes back with more than one entry, I send them down a shared path that builds the field text. That same path serves drops.

The shared path is `ChosenSongs`. It does the following:
- It sorts the songs with `InFileNameOrder` and removes duplicates.
- When more than one song remains, it drops any name containing a double quote, because such a name cannot sit between the quotes of a list.
- It asks `SongField` for the text and refuses if that fails.

Rejections go into a `notUsed` vector, which `NotUsedMessage` shows as one message box under a heading. Choosing and dropping each get their own heading.

Most of the edge cases are in the drop logic:
- A folder is listed with `ListFolder`. Each name is joined with `\` on Cmd or `/` otherwise, and no separator is added if the path already ends in one. Only entries whose `FieldForFile` is `Text3` and that are not themselves folders are kept. A folder that yields nothing is refused as "a folder without songs".
- A drop on `Text1`, `Text2` or `Text4` still takes the first file of any kind, as a chooser would. Every other file is refused as "the field takes one file".
- A single file with no folder songs, dropped on `Text3`, is also taken whatever its kind, which keeps today's behaviour for that case.
- Otherwise, songs collect for the audio field. A file that is neither a song, a picture nor FFmpeg is refused. When the drop is on a field, so is any non-song file that is still left over.
- Beside the fields, pictures and FFmpeg keep the "last one wins" rule, but the file that loses is now named in the message.

Execute has to change too. Instead of building the command inline, I create a `queue::SongQueue` from the FFmpeg, picture and shell settings, with `overwrite` and `keepStopped` turned on. Overwrite is there so a second Execute can make the video again, and keepStopped so a cancelled run keeps what FFmpeg finished. I add the audio and video fields with `AddOne` and take the console command from `Command(0)`. Then I hand the queue over through `ports_.desk` when a desk exists, so the console can announce and run it. How a multi-song field text becomes several queue entries probably lives on the console or queue side, and it still needs a look to confirm it matches what `SongField` writes. The includes for `<algorithm>`, `song_list.h`, `desk.h` and `song_queue.h` come along with this.

Tests should pin down:
- A mixed drop of songs, a picture, an unknown file and a folder: the audio field should be in file-name order with duplicates gone, and the message lines should carry the exact reasons.
- A folder path joined correctly both with and without a trailing separator, on Cmd and on other shells.
- An empty folder being reported.
- A drop on a non-audio field taking the first file and naming the rest.
- A quoted song name being refused only when it is part of a list.
- The chooser leaving `MultiSelect` off afterwards, so a later picture dialog stays single.
- The queue being handed over only when a desk is present.